A program that builds one order book after another (simulations, test suites) pays for fresh system memory every time. A new book's first fills run several times slower than later ones because its pools and tables land on pages the system must clear on first touch. The memory of a destroyed book should serve the next book instead.

Today the slot pools, chunked arrays and the large-page allocator take memory straight from operator new, with alignment and an advise_large_pages call. When a book dies, those blocks go back to the system. The next book then gets fresh pages that fault and are zeroed on first touch, and in a VM the host may also have to back them. I am routing every such allocation through one allocate_block/free_block pair that takes size and alignment. While a RecycleOnDestruction marker is active on the thread, blocks of 64 KiB or more go to a bounded process-wide cache of at most 32 MiB, holding blocks up to 8 MiB. Blocks freed while a book grows are not cached, so a live book never holds more than it uses. The book declares the marker as its first member and calls begin() in its destructor.

This file's test must pin that exact behaviour. A 1 MiB, 64-aligned block freed inside a begun marker must come back from the next allocate_block of the same size and alignment. A second request must get a different block, because each cached block is handed out once. The test only holds if the cache starts empty, so main runs it first.